The reader's page-control bloc reports every kind of update through one catch-all signal. So the reader page and the reading-mode dialog redraw everything when only a bookmark, a section or the text size changed. The dialog, for example, refreshes whenever the sections or bookmarks finish loading.

Saving the reading position has a related gap. While the user scrolls quickly, the page they finally settle on within an interval may never be stored, so reopening the book can land a few pages early.

Listeners should hear only about the kind of change they care about. The last page shown in each save interval should be the one stored, and tests need to control the timing of position saving.

Today `PageControlBloc` follows nearly every state change with `changed()`: in `getSplittedTextFromBloc` after loading (alongside `cardColorChanged`), after sections or bookmarks arrive, in `setCurrent`, when `positionChange` finds a new current section, in `changeState`, in `setTextSize`, and again in `setCardColor` right after `cardColorChanged`. The desktop reader page connects `changed` to a full `refresh`, and so does the reading-mode dialog. A bookmark arriving therefore rebuilds the whole reader, and the text-size dialog repaints for events it does not display.

I want one signal per kind of change, and I want each listener to subscribe to what it draws. Loading completion becomes `loaded`. Sections, bookmarks, the current section and explicit jumps share `placesChanged`, because the panel and icons are the only things that depend on them. Text size gets `textSizeChanged(int)`. The page state gets `pageStateChanged(PageState)`. `cardColorChanged` already exists, so the duplicate `changed` in `setCardColor` simply goes.

The desktop page then wires `loaded`, `textSizeChanged` and `cardColorChanged` to `refresh`, and `placesChanged` to `refreshPanel` plus `refreshIcons`, as it already does for `currentPageChanged`. The dialog listens to `textSizeChanged` and `cardColorChanged` only. It still calls `refresh` in its constructor, so opening it after load is fine. The load path no longer emits `cardColorChanged`, which is fine for the desktop page because `loaded` triggers a full refresh. Any other listener that relied on that emission needs a look. I also still need to check who reacts to the page state, since nothing I am touching connects `pageStateChanged` yet.

For the position, `positionSaving_` is a `Throttling` driven by `throttle()`. As I read it, the first call in an interval runs and later ones are dropped, so the page in view when scrolling stops can go unstored. I am replacing it with a `TrailingThrottle` and calling `call()`. The header comment then promises that the page shown at the end of an interval is stored then. The interval, `positionSaveInterval`, stays at 1000 ms. The lambda captures `this`, but the throttle is a member of the bloc and should cancel its timer when the bloc dies. Whether a pending store is flushed or dropped at teardown is worth checking, because the bloc dies with the reader page.

For tests I am adding `setClock`, which passes a `Throttling::Clock` and a `OneShotClock` timer source through to the throttle. The shared `ManualClock` can then drive it. A test should report several pages inside one interval, fire the manual timer, and confirm that the last reported page is the one stored. It should also confirm that stores stay bounded by the interval. Signal tests should check that bookmark or section arrival emits `placesChanged` and not `textSizeChanged`, and that `setCardColor` emits `cardColorChanged` exactly once.